Code that copies text into a caller's fixed-size char buffer (WM_GETTEXT in the combo box and edit controls, the text progress bar, menu string queries, the GDI text-face query) repeats the same truncate-and-terminate logic in many places. This should be a single shared behaviour, so every copier answers the same way and fixes happen in one place.

Today the combo box's WM_GETTEXT calls CopyText from control_common. CopyText returns 0 for a null buffer or zero size. Otherwise it copies at most size - 1 bytes plus a terminator and returns the count copied. The edit control uses the same helper. GetMenuStringA, GetMenuItemInfoA, GetTextFaceA and CTextProgressBar::OnGetText each spell out their own min/memcpy/terminate. The progress bar and GetTextFaceA work in int arithmetic, the menu queries in size_t. I am moving the copy into one core helper that takes a string view, a char pointer and a buffer size, and returns the bytes copied. CopyText then goes away, because it is only a WPARAM/LPARAM wrapper around the same thing.

The combo box now casts lParam to char* itself and passes wParam as the size. Each caller keeps its own checks where they come first, such as GetTextFaceA's null-output length return and GetMenuStringA's size-zero-or-less return. GetMenuItemInfoA now relies on the helper to do nothing when dwTypeData is null or cch is zero. Tests should cover a null buffer, a size of 0, a size of 1 (only the terminator), exact fit, and truncation.